CDDB requests still introduce us as "xmcd v1.0PL0" and ask for protocol level 5. Level 5 answers arrive as Windows-1252, so titles that gnudb holds in UTF-8 come out as mojibake. Requests should name the program and its real version and ask for level 6 by default. Level 5 must stay available for old servers, and answers must decode correctly whichever level the server speaks.

Right now cddbHelloSuffix appends a fixed helloTail constant, "+xmcd+v1.0PL0&proto=5". So every hello claims to be xmcd and pins level 5. decodeCddbAnswer always reads the body as Windows-1252. Level 6 is the level that carries UTF-8 titles, so we never receive them. I will build the tail at call time from "Tarvex", TARVEX_VERSION and a protocolLevel parameter. The parameter defaults to a new cddbDefaultProtocol of 6, and callers can pass 5 for old servers. The plain-literal constant exists because of static-initialisation order, but a QString built inside the function avoids that concern.

For decoding, I won't trust the level we asked for, because a server may answer at a lower level. I will try a stateless UTF-8 decode and fall back to Windows-1252 if it reports an error. The one edge case is Windows-1252 text that happens to be valid UTF-8, which is unlikely for real accented text. The tests should expect the new tail with proto=6 by default and proto=5 when asked, plus the new hello in the hostile-server test and in the app's e-mail test.